The two date fields in the history form, the date of a new draw and the "Desde una fecha" start date, are plain date editors configured by hand here. Each copy repeats its own display format and calendar popup, so date entry can drift from the rest of the application and is awkward to use. I want both fields to use the application's common date field, with the same format and behaviour everywhere. Also, the "Todos" and "Desde" period entries carry a count of zero. Any code that reads that count for them gets an empty window, so they should carry a sensible default count.

Right now `txtFecha` and `txtDesde` are built as `QDateEdit` with `setDisplayFormat("dd/MM/yyyy")` and `setCalendarPopup(true)` set inline. That duplicates configuration that belongs to one shared date widget. I'm moving both to `CampoFecha`, built with the same initial dates: today for `txtFecha`, and a year back for `txtDesde`. The format and popup calls go away here because the shared field should own them. I need to check that `CampoFecha` really gives the dd/MM/yyyy format and the calendar popup. I also need to check that it still exposes the `QDate`-based API this form uses, such as `date()`, `setDate()`, the change signals and enable/visibility toggling. If it is not a `QDateEdit` subclass, the member declarations in the header and any connections typed on `QDateEdit` also have to change. The object names stay, so lookups by name in tests keep working.

The `Periodos` table currently gives `Todos` and `Desde` a count of 0, while the two `Ultimos` entries use 52 and 104. A zero count is harmless only if nothing reads it for those types. Probably some path does read it, such as a fallback when the "Desde" date is unusable or when `EstadoHistorico` stores or compares the whole period. In that case 0 means an empty selection. Giving both entries 52, the same count as the shortest `Ultimos` entry, makes any such fallback land on a reasonable window. It does not change what `Todos` or `Desde` mean when their type is honoured. I prefer this over adding special cases wherever the count is consumed, but I should look at `EstadoHistorico` to confirm the type still takes precedence and that equality checks between periods don't now behave differently.

Tests should check that both fields are `CampoFecha`, keep their object names and initial dates, and show dates as dd/MM/yyyy. Selecting "Desde una fecha" must still take the date from `txtDesde`. Selecting "Todos" must still cover every draw regardless of the count of 52.